The working-folder lock relies on a stale-lock check that can only tell whether a process is running on this same computer. A lock left by a program on another computer, or one whose owner cannot be checked, is either refused with no explanation or taken over without asking. This is risky when the folder is shared, because two programs could then save over each other's work. When a lock may still be in use, the program should explain where the lock comes from and ask the user before taking it over. Refusals, locks that cannot be replaced, and folders where no lock can be made should be reported in a message box and on the error output.

Today sperreArbeitsordner wraps QLockFile, sets the stale lock time to 0 and calls tryLock(0). A LockFailedError comes back as Belegt and anything else as NichtMoeglich, and the caller gets no detail. QLockFile decides staleness by itself. It cannot tell me whether the process holding the lock is really our program in another folder, or whether the file is simply empty. So the user cannot make an informed choice. I could keep QLockFile and query getLockInfo, but that still leaves the takeover decision inside Qt. I would rather rely on the lock abstraction in platform/sperrdatei.h. It gives me a Sperrbefund: whether the file is readable, the owner's SperrAngaben (rechner and pid), and the kind of case (FremderRechner, AndererOrdner, Ungeprueft, Leer, and so on). With that I can word both the "already running" message and a takeover question.

The header no longer forward-declares QLockFile. It includes the new header instead, and Ordnersperre probably moves there with it. The function now takes a std::unique_ptr<Sperrdatei>&. Callers keep the lock alive the same way. The program may continue after Gesperrt and after NichtMoeglich. Edge cases include an empty rechner field for this computer, an unknown other folder, and a lock that is unreadable. The existing test OneProgramPerWorkingFolder switches to Sperrdatei and should still get Gesperrt and see the leftover temp files removed. The full-disk helper moves to a shared header, probably so that lock-writing failures can be tested too.